The report reader only works on a complete text that it owns as a copy. A report still being written cannot be read as it grows, and reading text that already sits in a buffer means copying it first. I want the reader to accept a text arriving in pieces, so early records can be laid out before the rest exists. I also want it to read an existing buffer in place. Both modes must give the same records as reading the finished text.

Today `Czytnik_raportu` takes a `std::string` by value into `tekst_`, and `wiersz` cuts lines out of it. When no newline remains, it treats the rest as the last line, and running past the end means the text is over. That is right for a finished file but wrong for one being written. There a missing newline means the line is not whole yet, and running out means "wait", not "end". I'll add two tag-typed constructors next to the current one. `Rosnacy` starts with `koniec_` false, and `Widok` reads a `string_view` the caller keeps alive. A private `tekst()` picks between the owned string and the view. `koniec_` defaults to true, so the existing constructor keeps its behaviour. `dopisz` appends and clears `czeka_`. `zakoncz` marks the end and also clears `czeka_`, and `czeka()` lets the caller tell waiting apart from end or error.

The awkward case is a record that spans lines, such as a text record followed by its content line. If the second line hasn't arrived, `dalej` must not report a missing-line error. It should rewind `poz_` and `nr_` to where the record began and return false with `czeka_` set. Since `dopisz` may trim consumed text once `poz_` passes 1<<16 and half the buffer, record text must be copied out rather than held as views. Tests should cover these cases. Feeding the text in chunks split mid-line should give the same records as the whole text. A final line without a newline should be read only after `zakoncz`. A text record whose content line comes in a later chunk should come out intact. A `Widok` reader should match an owning one.